On Windows, the Firebird-backed tests cannot run unless Firebird's client is installed. That client comes with Firebird's own installer, not with the terminal, and Wine has none. Today those tests fail, and in CI they count as an unconfigured server. A PC without the client should skip those tests, in CI as well, with a message saying what is missing.

This test support header has REQUIRE_ROUTE, which asks whyMissing whether the route's server is configured. When it isn't, it uses SKIP_OR_FAIL, so CI turns the skip into a failure. That is right for a server someone forgot to start. It is wrong when the PC itself lacks Firebird's client, because no environment variable or server script can fix that. I'll declare clientMissing(Route) alongside whyMissing and add a SKIP_WITHOUT_CLIENT macro that always uses QSKIP, never SKIP_OR_FAIL. REQUIRE_ROUTE runs it first, so a missing client skips before the server check can fail.

In the implementation, clientMissing only acts on Windows and only for Route::InterBase. It passes serverRoute(route) to Database::missingHere and prefixes the reason. Elsewhere it returns empty, since the distro packages probably bring every client. The macro uses its own local name, client_, so it doesn't clash with why_ inside REQUIRE_ROUTE. Other tests that compare the "cannot connect" message also need to allow for the extra missing-client text.